The fault tests over the FUSE mount are out of step with how the engine now treats unreadable stretches and a vanished source. Adjacent bad sectors across a chunk boundary should count as one unreadable run, not two. A device that disappears mid-scan, even with skipping on, should end the job with a read-failure message at the last checkpoint, not report a finished scan full of errors. When the device returns, resuming should give exactly the results of an uncut scan. The shared table of unreadable-sector layouts should also run here against real kernel EIO.

Today this suite defines its own copies of the Hebrew status texts (read failed, look-ahead failed, finished with errors, unverified destination) and compares job output against them. Another fault suite and the restore jobs are dropping their local copies in favour of a shared text table. I want the same here, with every comparison going through form(TX_...). Then a wording change in the engine cannot leave these tests quietly checking stale strings.

The bad layout has an entry of two 64 KiB stretches at 8 MiB minus 64 KiB, straddling a chunk boundary. BAD_STRETCHES is 5 because the old count treated that entry as two stretches. The engine now counts runs of unreadable bytes, however many reads meet them, so this entry is one run. The total becomes 4, and I rewrite the comment over BADS to say so. The skip test still checks errors against that constant, the finished-with-errors text once, a checkpoint at IMAGE_SIZE, and the planted offsets as hits.

The vanished-device-with-skip test now encodes the wrong behaviour. It mounts with no faults and expects the scan to complete, counting every later 64 KiB as an error. Without the page cache it expects one of two exact counts, and through the cache it only expects a range. Instead, a read that finds the source gone should end the job. The other fault suite's faultyprobe calls sourcecheck and fails once the device is gone, so the engine probably checks whether the source is still there before it skips a stretch. What the kernel still serves from cache no longer matters: the probe past it finds nothing. The test should expect no completion, exactly one read-failed or look-ahead-failed text (the second chunk may have been read ahead), no finished-with-errors text, and a checkpoint at 4 MiB.

The stronger claim is that resuming gives the same result as never being cut off. To pin that down, the test first runs an uncut skip scan of the same BADS into a separate destination and remembers its session folder. Then it mounts again, vanishes, remounts and resumes. Both runs use BADS rather than an empty fault list, so errors and hits are comparable. I compare hits.dat and progress.dat byte for byte. That catches a double-counted run at the resume point as well as a lost hit. Remounting within one test needs an unmount helper that works whether the daemon is alive or was killed by the vanish. It does a lazy fusermount3 -u -z, then SIGTERM and waitpid if the daemon is still there, and resets daemon to -1. TearDown still needs a look so it tolerates an already-unmounted state.

The shared bad-sector layouts use an image of a different size, so mount gains a size argument for its readiness wait, defaulting to IMAGE_SIZE. The new test writes badsectors::image() to the backing file. For each layout it mounts with that layout's bad ranges, scans and restores into its own destination, and unmounts. It carries SCOPED_TRACE for the layout name. It runs only with --direct. Through the page cache, one bad sector spoils its whole 4 KiB page, so the sector-exact expectations would not hold. With direct reads, the kernel passes EIO through as an uncached disk would.

The test should pin down three things. Every readable find is restored byte for byte. errors equals the number of runs for each layout. And the cut-and-resumed session files match the uncut ones exactly.